The preview SVG, the report JSON and the converted outputs are each written their own way. The report, for one, can be left half-written and fails without saying why. Every file the program writes should follow one output policy: written whole or not at all, refused the same way on conflicts, and reported with a reason on failure.

Today WritePreviewFile has its own write-then-replace step: it puts the text in a file beside `path` and then swaps it in. The CLI's report goes through a bare ofstream in WriteReport, which returns only a bool, so ReportNotWritten has no reason to give. With two mechanisms, a fix or rule in one never reaches the other. I want the preview to go through the output policy's writer, the same path other outputs take. Its contract stays the same: the same signature, whole-or-nothing, and an empty result on success or "path：reason" with the reason in Japanese. So only the header comment changes to describe that writer instead of the old beside-file mechanism.

Callers still need a look, because the CLI now refuses outputs through OutputRefused and passes the write reason into ReportNotWritten. A test should confirm three things. A successful write leaves exactly `svg` at `path`. A write into a missing or unwritable folder returns the "path：reason" form. A failed write leaves any earlier file at `path` untouched.